Every fuzz harness carries its own copy of the same trap-on-failure check and the same cast that turns the raw input bytes into a string. Consolidate this so every harness shares one definition. Later fixes then land once, and the copies cannot drift apart.

Right now this harness defines its own Check in the anonymous namespace, which calls __builtin_trap when the condition is false. It also builds the input string with a reinterpret_cast from the uint8_t buffer. The Base64, line-splitting and settings harnesses each repeat the same lines word for word, and the DescribeReply harness repeats the same Check. I am moving both helpers into one shared header, fuzzhelp.h, which this harness includes. Here, a using-declaration pulls fuzzhelp::Check into the anonymous namespace, so the existing Check calls keep compiling unchanged. I could have renamed every call site to the qualified name, but the using-declaration keeps each harness's change small.

WriteAll stays local because only some harnesses use it. The shared Check has to keep the trap behaviour, and Bytes has to keep the exact length so embedded NUL bytes survive. The build rules probably need the header's directory on the include path for every fuzz target. Re-running the existing corpora should show the same behaviour as before.